When merging or rendering values into a dotenv-style file, there is no way to write a key as a commented-out line. Users want to ship some keys disabled, for example placeholders or defaults they can uncomment later. The value should still be present and should parse back to the right value, but marked disabled. This should hold for fresh output, for replacing a file, and for merging into an existing file, so that disabled keys survive a round trip.

Today Merge and Render take the values plus an ordering or preferred-keys argument, and Merge also takes a replace flag. Every key they write comes out as an active assignment. The parser already understands disabled entries, because a commented "# KEY=value" line reads back with Disabled set. So what is missing is only on the writing side. I want to add a final parameter to Merge and Render: the set of keys to emit commented out. Making it a separate set avoids changing the Values type and keeps existing callers simple.

In merge mode the interesting case is a key that replaces an existing line. A disabled key should keep the export prefix of the line it replaces, which gives "# export A=1". An active key replacing a commented-out line like "# C=old" should become active. A key already disabled in the file stays disabled with its new value. Keys in the set that are not in the values should produce nothing. New disabled keys are appended in order after the existing content, and in Render they follow the ordered keys. Quoting applies inside the comment the same way, so "two words" stays quoted.

The test needs to pin down the exact text for rendered, replace, merged and already-disabled inputs, plus Render with an order. It also has to parse each result back and check that every value matches and that Disabled equals membership in the set. I will need to add the set include.